Complex square and reciprocal are currently reachable only through the per-op function tables, so a typed element loop cannot inline them the way it already inlines complex add, subtract, multiply and divide. I want both inlinable, and vectorisable where possible, while giving exactly the same results as the table functions. That includes which NaN a result keeps and its sign, and the existing handling of cancellation, overflow, zero divisors and divisors whose squared magnitude leaves the normal range.

Right now complex_square sits in an anonymous namespace in the unary kernels file. It computes x² − y², and when that cancels or a square overflows, with x and y finite, it uses (x − y)(x + y) behind an `if`. complex_reciprocal calls complex_divide on 1 + 0i, so it always goes through the full careful division. To inline them I move both into this header. Moving the square unchanged is not enough, because of the problem the product already has. When an operand is inf or NaN, which NaN a part keeps and its sign depend on how the compiler orders and vectorises the formula. An inlined copy could then disagree with the table's copy. So I keep the formula once, out of line, as a noinline complex_square_formula outside the anonymous namespace, with explicit float and double instantiations. The inline fast path chooses between the two real parts with a select, and it falls back to the out-of-line formula whenever either part is NaN. The reciprocal becomes complex_arithmetic<Op::divide>, which reuses the branch-free plain_quotient check and falls back to complex_divide only when needed.

The lossy test has to treat a NaN difference (inf − inf) as lossy, which the negated comparison does. The careful real part applies only to finite x and y. The table keeps returning &complex_square<F>, now resolved from the header; this probably relies on Complex<F> being std::complex<F>, which I still need to confirm. Tests should check that the inlined loop and the table agree bit for bit on near-equal |x| and |y|, on overflowing squares, and on inf and NaN inputs, including NaN signs. They should also check that the reciprocal of zero, of tiny divisors and of huge divisors matches dividing 1 + 0i.